Scrolling a collection view is slower than it needs to be. Each pass that updates the visible elements hides every view that scrolls out and returns to its reuse queue. Most of those views are dequeued again in the same pass for the elements scrolling in, and then shown again. That hide-then-show churn costs more than the rest of the reuse. Views that end up reused should never be hidden. Views left unused must still end up hidden once the update finishes.

Today `recycle` either deletes the view later or calls `setHidden(true)` straight away, then appends it to `m_queues` under its kind and reuse identifier. Inside `updateVisibleElements`, a view leaving the viewport is hidden, and one scrolling in is very likely the same widget, pulled from the queue and shown again. I want the hide to wait until the update pass ends. At that point I hide only the views that did not come back into use.

I'll keep a depth counter, `m_deferredHideDepth`. `updateVisibleElements` raises it and lowers it through a `qScopeGuard`, so early returns and re-entrant calls stay balanced, and only the outermost exit flushes. While the depth is above zero, `recycle` collects views in `m_hidesDeferred` as `QPointer`s, so a view destroyed meanwhile is skipped. The flush is `hideDeferred`. It builds a set of the views currently in `m_shown`, exchanges the list out so it can't be changed while iterating, and hides every live view not in that set. A view recycled twice, or reused and recycled again, is handled by checking `m_shown` at the end rather than tracking each step.

The header needs the new member, the counter and the list. A test should scroll so views get reused and check three things: a reused view never goes hidden, an unused queued view is hidden after the update, and a view deleted mid-pass causes no crash.